When the vessel lies at rest, two fixes at one place give a made-up course of 090. AIS targets are then announced against that false course (for example "Port"). At rest, the last real course made good should stay. Before the vessel has moved there should be no course at all: targets only beep and the course readout stays empty.

Today ComputeLogCourse takes RecordsInUse() and the records AveragedSpan(n) back. It returns WholeBearingDeg between the first and last of that span, or 0 with fewer than two records. When the two ends are the same place, the bearing of a zero move comes out as 090. FixBtnClick copies that into NavCourse, so a stopped vessel suddenly "heads" east. I want a course made good that returns an optional. It walks n down from RecordsInUse() to 2, using the span each fix averaged over in its turn, and returns the first bearing whose ends differ. This rebuilds "the last course worked out" from the log itself, with no extra state to keep in step. It also covers a return to the starting point across the span.

ComputeLogCourse keeps giving 0 for none, since it is still the drawn heading. A separate update sets NavCourse only when a course exists, and records whether one exists in a new global. That global goes into ResetNavState. The COG panel should go blank when the course text is empty, and the AIS announcement code probably needs a look so it beeps without a sector when the course is unknown. Tests should cover two fixes at one place and many fixes at one place. They should also cover stopping after a move, a long rest after a move, and returning to the start, plus NavCourse keeping its earlier value.